The comments on ApplicationSteps pin each method to a numbered start-up step ("step 4", "steps 10-11", "step 12"). Those numbers drift whenever the start-up sequence changes and give readers nothing to check them against. The comments should instead say what each step does and roughly when it runs.

ApplicationSteps is the interface the shell calls during start-up and shut-down. Today its comments tie ReadColourSchemes/WriteColourSchemes to "start-up step 4", CreateMainFrame to "steps 10-11" and SetApplicationName to "step 12". Those numbers only make sense next to some separate list of steps, and any reordering or insertion there makes them quietly wrong. I want each comment to carry its own meaning: the colour schemes of "control/Color.xml" are read early and written last in shut-down; CreateMainFrame builds the frame, splitter and both panes; SetApplicationName sets the name the desktop shows once the frame exists. I'll keep the relative ordering hints but drop the absolute numbers.

The contract that null windows from CreateMainFrame mean start-up fails stays as it is. This is comment-only, so there is nothing for a test to pin. The shared-settings header has the same kind of problem: it speaks of "every Part" where "the whole program" is meant, so I'll reword that too. Other comments that still cite step numbers probably need a look as well.